The Python bindings let a script call ignore_interrupts on an output file and then write and commit it. The script must then re-create for itself the handling the C++ batch front end applies to the files a run ends with, such as the summary and the flatfile. It also reports their failures its own way. Python front ends should write these end files exactly as the C++ one does: they should learn whether the write succeeded, failed, was given up after an interrupt, or found standard output's reader gone, and get the same message line.

Today batch::write_at_end holds the whole procedure inline. It calls ignore_interrupts, writes, and commits. On a system_error it marks the run closed if the error is EPIPE, the file was written through, and the name is the standard stream; otherwise it says "what: error". On interrupted it says the file was given up after the interrupt. The Python binding exposes only the raw ignore_interrupts and leaves the rest to the caller, so a Python front end would drift from this behaviour. I am moving the procedure into a shared write_end_file that returns an end_result, which is an end_written kind plus the line to print, and batch now only reacts to that result. In the binding I replace ignore_interrupts with a write_at_end method. It takes what, name and bytes, runs write_end_file inside interruptible, and returns a tuple of (how, line). I also bind end_written as an EndWritten enum.

I am exposing the whole routine rather than leaving ignore_interrupts bound. With only the raw call, every front end would have to spell out the EPIPE test and the message texts again. Python scripts that call ignore_interrupts will break, so they need a look. Tests should check each of the four outcomes and their lines: an empty line when written or when the reader is gone, "what: error" on failure, and the "given up" line after an interrupt.